When a patient's pictures are called back and filed again unchanged, filing re-reads each kept picture's file from disk and hashes it in full just to confirm it still holds the same bytes. For large pictures this is slow work that brings no new information: the history register usually already knows that file's content. Filing such a record should confirm that a kept picture is unchanged without hashing it again when the file on disk is still as the register recorded it, and it should stay correct when it is not.

Today `prepareFile` handles a kept picture whose loaded bytes are non-empty by calling `contentOfFile(path)` and comparing its sha256 to `sha256Of(loaded)`. That reads and hashes the file, then hashes the loaded bytes too. Two full SHA-256 passes per slot, and all of it happens before the transaction on every filing of a called-back record.

I will gather the names of the kept files up front. For the same patient, that is `chartNo` plus `Pic_Nm[slot]` for every non-blank slot. I fetch their recorded contents from the register in one query with `HistoryRecords::recordedContents` and store each in `PreparedSlot::recorded`. Then `contentWhenFileHolds` checks that the file is a regular file of the right size and compares it with the loaded bytes block by block. It returns an empty content on any mismatch or open failure, so the "not unchanged" path still runs as before. When the size and modification time match the recorded entry, it reuses the recorded sha256. Otherwise it hashes the loaded bytes once. I considered trusting size and mtime alone, but a rewrite within the same millisecond, or a restored mtime, could slip by. A byte comparison is cheap and exact, so the register only spares the hash, never the check. A missing register entry has `exists()` false and falls back to hashing.

Tests should pin down several cases: an unchanged file with a matching record keeps the recorded hash; a record whose mtime differs gets a fresh hash; a same-size file with different bytes is treated as changed; a missing file is treated as changed. I still need to check how `recordedContents` reports `error` and whether a failure there should abort the filing.